When the user is typing into a form and the host program, from a timer, makes a call that shows another window over it, keystrokes the display server already held before that window appeared can land in the wrong place. They should go to the form the user was typing into, once the nested window is answered, and not into the new window's field. Today those early keys can end up in the nested window's edit box, or be lost. That corrupts what the user typed, and it happens without the user doing anything wrong.

The situation is a modal form with an edit box, and a host timer that fires while keys are still queued. The server has them but the toolkit has not read them yet. The timer then calls ShowModal on a second form. Probably the nested modal loop's first pass reads everything pending from the server and routes it by the current focus. By then the new window is shown and focused, so the 'a' and 'b' meant for the outer edit get typed into the nested one. The fix I want is to tell keys that arrived before the nested window was shown from keys that came after. The earlier ones are held back for the form beneath and delivered once the nested loop ends. Simply ignoring keys during the nested call would drop them, and sending everything to the focused window is the current bug.

For the test, I simulate the host call with a Timer whose handler first disables itself. It then sends XK_a and XK_b through XvfbDisplay::Key, calls XSync so the server surely has them, and then calls nested.ShowModal(). A second timer plays the user. While the nested form is showing with ModalResult still mrNone, it presses Return on every fourth tick, which answers the nested form through its OK button with result 3. There are escape hatches. Past 200 ticks it sets gaveUp and forces the nested form to result 9. It closes the outer form once the nested form is gone and the two edits together read "ab", or once ticks pass 100.

The test should pin down four things: gaveUp stays false, nestedResult is 3, the nested edit is empty, and the outer edit reads exactly "ab". Together these show the keys kept their order and reached the outer form once each. They also show the Return still answered the nested window, so holding the earlier keys must not swallow keys typed after the window appeared.